Batch output today identifies each result row only by test type number, variable number and name. Someone reading a CSV or JSON line cannot tell which test the row belongs to or what unit its values are in without looking in the catalogue. Batch rows should carry the test's label (GX for the exercise quantities) and the variable's unit, matching what the single-visit output reports.

Right now `Batch` builds `pfRowKeys` from each PF variable's test type, number and name. For the GX grid it builds `gxRowKeys` by scanning `gxVariables` for the entry whose number matches `grid.k`, keeping only that entry's test type. The unit (`text2`) is already on each catalogue item, and `CKPLPredDlg::TestLabel` already gives the test label. So the row key only needs both passed in. For PF I take the label from `TestLabel`, falling back to an empty string when it returns null. For GX I use the literal "GX", which is what the single-visit collector uses for exercise quantities. The GX scan has to keep `text2` alongside the test type from the matching item, and the unit stays empty if no catalogue item matches.

`BatchRowKey` needs its signature widened to take the test label and unit. The CSV header and JSON writer need to change with it. The tests probably expect `test` and `unit` columns placed after `testType` and `name`, with `percent` and `z` renamed to `percentPredicted` and `zScore`, which gives 16 fields. A test should check the unit column against the catalogue's `text2` for each variable number. It should also check that P002's variable 9 has unit "%" and name "FEV1/FVC".